Batch runs can take a screenshot, render a video or export the map, but they cannot produce a top-down overview (radar) picture of the open map. Level authors want one written in a single run. It should show spawns, cameras, markers, a scale bar and a +Z arrow, and come with a JSON file that maps world points onto the picture. They also want control over its size and drawing style, one picture per floor on multi-level maps, a choice of which layers are drawn, and a height cut that also works for --shot. The help text and result codes must describe all of this.

The help table kOptions lists each batch option with its value description and a short explanation. Export-related entries sit near --export-lighting and --export-texel-scale. kResultCodes explains exit statuses: code 2 covers malformed or out-of-range arguments, and code 5 is just "An export failed." None of this mentions an overview or a height slice, so a user reading --help cannot find the new behaviour.

I am adding entries for --export-overview (file.png), --overview-size (pixels, 256 to 16384, default 2048, drawn in tiles when larger than one draw allows), --overview-style (textured or plan), --overview-floors (auto, writing <stem>-1.png and so on plus one JSON), --overview-layers (a comma list of spawns, cameras, markers and scale, or none), and --slice (min,max in game units, applying to both --shot and --export-overview). I place them right after the other export options so related flags read together. I am not making a separate help section, because the existing table is flat. The escaped quotes around the comma in the layers text need care in the C++ string.

For result codes, bad values for any of the new options fall under code 2, in line with the other argument errors. An overview failure reuses code 5 instead of getting a new code. I note there that no half-written file is left under the final name, so the writer probably needs to write to a temporary name and rename it. That still needs to be checked in the exporter. Tests should cover out-of-range sizes such as 255 and 16385, an unknown style or layer name, a slice with min above max, and the case where a failed write leaves no PNG or JSON behind.